The window's menu actions that remove users or reset their traffic either lose or double-count octets in the new local history. These are removing an address, removing users under 100 kB, resetting totals to 0 and removing all clients. The history should record what was counted up to the moment of each action and the state right after it, so its figures stay continuous.

Today these four handlers call Daten directly: RemoveUsersWithAddress, RemoveLowTrafficUsers(100 * 1024), ResetUserTotals and ClearUsers. The collector now writes a local history periodically from BuildHistorySnapshot of Daten. If totals drop or users vanish between two writes, the history probably cannot tell a reset from fresh traffic. It would miss what was counted since the last write, or count it again. The collector already declares UserAction, which takes the change as a callable and records history right before and right after it. So I route each handler through Core->UserAction instead of calling RecordHistory around each one myself, which keeps the rule in one place.

The address removal captures addresses by reference, which is fine because UserAction runs the change synchronously. In IPsentfernenmit100kB1Click an EVexalError from a damaged counter must still reach the existing catch. So I need to check that UserAction passes it through and does not swallow it, for example via Guard. What happens to the after-snapshot in that case also needs a look. The message boxes stay after the actions. A test should run each action with history on and check that the before and after writes add up without loss or duplication.